Every frame, the ship renderer works out how far each class's hull reaches by scanning every vertex of every hull mesh, just to decide whether ships can be culled. Shield bubbles use a one-entry static cache keyed on mesh address and size. That cache swaps back and forth when several classes are drawn, and it can return a stale value if a new mesh reuses an old address. A class's hull and shield reach should be known once, when the class is loaded.

Today `HullPass` loops over `shipClass.meshCount()` meshes and calls `Reach` on each one per pass. `Reach` walks all positions to find the largest squared distance from the origin, then takes the square root. The meshes don't change after `ShipClass::Build`, so this is wasted work every frame. `ShieldReach` tries to avoid recomputing by remembering the last mesh pointer and position count in statics. With more than one class on screen it recomputes on every switch. Because it keys on an address, a freed and reallocated bubble mesh of the same size would also get the old reach.

I'll move `Reach` next to `MakeMesh` in `ShipClass::Build`. As each hull mesh is pushed, I fold its reach into a new `hullReach_` with `std::max`. Right after building `shieldModel_`, I set `shieldReach_` from it. Public `hullReach()` and `shieldReach()` accessors expose the values. This needs `<algorithm>` in the build file. In the renderer, `HullPass` reads `hullReach()` once and applies the existing `* 1.01 + 0.01` margin outside the loop. `ShieldPass` asks `ship.Class()`. When a ship has no class, it skips the view test and draws, which is probably the cautious choice. I'd rather cache on the class than keep a smarter map in the renderer, because the class owns the meshes and already knows when they are built.

An empty mesh gives a reach of 0, and so does a class with no hull meshes, which matches the old behaviour. A test should build a class from meshes with known corners and check that `hullReach()` equals the farthest corner across all hull meshes. It should also check that `shieldReach()` comes from the bubble mesh alone.